Removing a deleted person from groups can fail partway: if one group's table has no person field, the groups processed before it have already lost the person. The removal should be all-or-nothing, leaving every group untouched when any group fails, with no transaction left open.

Right now RemovePersonFromGroups walks the groups in order and removes gstrDeletedPerson from each one as it goes. When it reaches a group whose table lacks the person field, it raises tv::Failure. By then GROUPA has already been changed, so the database is left half-updated. The person is gone from some groups and still in others, probably with the outline rebuilt from that mixed state. The cause is that each group's removal is committed on its own instead of as part of one unit.

I will wrap the whole pass in a single transaction that rolls back when any group throws. I prefer that to checking every table up front, because it also covers failures a pre-check would miss. The failure must still reach the caller as tv::Failure, not be swallowed. The test places the bad group GROUPB between two good ones and checks that GROUPA and GROUPC each still have their row. It also checks that transactionDepth() is back to 0, so no transaction is left open after the throw.